When a checkpoint payload is rejected, the reason should come back plainly, and it should be the right one. Today the reader is one long routine. An agent's refusal reaches the caller through a side string that overrides a generic "cut short" message, which makes the checks hard to follow and hard to test one by one. I want each kind of fault refused with its own message: header, settings, totals, grid, cells, colonies, agent count, agent contents and trailing bytes. I also want checkpoint encoding and writing to accept a world they only read, so run observers can pass it as const.

The payload reader is a single long function. It reads the header and checks settings, totals, grid size and homes, then reads the cells, the ten colonies, the agent count and each agent, and finally rejects leftover bytes. Every refusal goes through a `fail` lambda. That lambda returns `agentError` whenever it is non-empty, and otherwise the message it was given. `DecodeAgent` returns a bare bool for two different reasons: the bytes ran out, or the agent is unsound. In the second case it also writes `agentError`. The caller then always calls `fail(cut)` and relies on the side string to replace "cut short". That is the tangle I want gone. The correct message depends on a string set somewhere else, and the function is too long to test one fault at a time.

My plan is to split the reader into parts in file order: header, cells, colonies, agents. Each part returns a `TStatus`, and the payload function walks them in turn, stopping at the first failure. The header part runs its three checks (settings, totals, grid with homes) in the same order as today. The header checks are plain functions of the header, so they need no reader. Colony reading gets one function per colony, and the expected size formula and the "agent i in colony i mod 10" membership test stay as they are. A small helper gives the "cut short" error so every truncation reads the same.

For agents, I separate reading from judging. One routine reads the raw whole-number fields into an array, then the searching flag, the chroma and the two sensing lists. A failure there can only mean truncation, or a list count beyond `kMaxCandidates`, and both are reported as cut short, as they are now. A second step puts the whole numbers into the agent through `kAgentWholeFields`. A third checks the agent against the grid, its colony's home, the gene ranges and the rest. If either of those fails, the decoder returns "agent N is not one the world can hold" directly.

This split keeps today's precedence. A truncated agent is still reported as cut short even when an earlier field did not fit. The chroma check now runs over `a.chroma` after assignment rather than the local buffer, but the characters are the same.

In the agent-count part, a count that differs from the setting must still win over a short remainder. I test the mismatch first, then `Left()` against `kLeastAgentBytes`. The trailing-bytes check stays in the outer function.

Separately, `EncodeUnsealed`, `EncodeCheckpoint` and `TCheckpointWriter::Write` only read the form. I make them take `const TForm1&` so the run observer's checkpoint hook can hand over a const world. I still need to check that every accessor they use on `form` (the cells' `Cols`/`Rows`, the agents, and whatever `EncodeAgent` and the header visitor touch) is callable on a const object, along with the header declarations. The writer declaration and the observer signature have to change with them.

The test I want corrupts a known-good small payload at fixed offsets, one fault per row, and checks that each refusal message names that fault. The rows cover a truncated header, an out-of-range setting, a negative total, a sampled count above its total, a zero grid edge, a home off the grid, truncated cells, a bad cell, a wrong colony size or member, a mismatched agent count, a truncated or unsound agent, and trailing bytes. The unchanged good payload must still decode, and an unsound agent must not come back as "cut short".